The program's banner credits the third-party libraries it ships with, and a test checks that list against the libraries the binary links. That check reads only the program's own dynamic section. It misses libraries pulled in indirectly, such as OpenEXR's companions (Iex, IlmThread) and Imath, so none of them are credited. A credit can also name only one shared object. The banner should credit every library the program actually loads at run time, each with its version and licence address, including Imath. Libraries compiled into the program, like stb, are credited but need not be loaded.

Right now each SLibraryCredit carries a single SharedObject string, empty for compiled-in code. The banner test runs readelf -d and collects only the NEEDED entries. Those are the direct dependencies, so the test passes while transitive libraries the loader brings in go uncredited. OpenEXR needs libIex and libIlmThread, and it probably brings in libImath. A single string can't express that one credit (OpenEXR) stands for several shared objects. An empty string also conflates two cases: "compiled in" and "no shared object at all".

I'll change the field to a SharedObjects vector and add a separate CompiledIn flag. In the credits table, OpenEXR lists libOpenEXR, libIex and libIlmThread. I'll add an Imath entry using IMATH_VERSION_STRING from Imath/ImathConfig.h, with libImath. The stb entries become {"libstb"} with CompiledIn set to true. Giving stb a name rather than an empty list lets a build that links without dropping unused libraries still account for a libstb it loads, and it keeps front() valid for every entry.

I could keep readelf and just add the missing names. That would leave the check blind to whatever the loader actually resolves, so the test should use ldd instead. Its output lines need trimming to a stem cut at the first dot, dash or space, so "libOpenEXR-3_1.so" reduces to libOpenEXR. The loader entries (linux-vdso, /lib64/ld) are excluded along with libc, libm, libstdc++, libgcc_s and the sanitizer runtimes. The test should then pin two things. First, every loaded stem is claimed by some credit. Second, the first shared object of every credit that isn't compiled in is actually loaded. The version and https licence checks stay as they are. Any other users of the old SharedObject field still need a look.